When a checkpoint of the open session fails, for example because the keyring refuses the key, the quit question reports every turn of the session as unsaved. That overstates the loss. Turns that the session's sealed file already holds from an earlier successful checkpoint are not lost by quitting. The count should cover only the turns the file does not hold as they are now: turns that came after the last successful checkpoint and turns corrected since. If nothing is on disk yet, every turn should still count. The user needs an accurate number to decide whether quitting is acceptable.

As I understand the coordinator now, a failed checkpoint leaves the unsaved transcript turn count at the size of the whole session. The count does not look at what the last successful checkpoint wrote, so a session with three turns on disk and none new still shows three unsaved turns. The existing row-based test, which checks that turns stay unsaved after a failed checkpoint until one succeeds, exercised this case only in its sessionRecovered row.

The fix is to remember what the session's file holds after each successful save and compare it with the builder's turns when a save fails. I want that comparison to be turn by turn, by content, and not just a comparison of lengths. A correction changes a turn in place, so the number of turns stays the same while the file no longer holds that turn as it is. Counting only the extra turns would miss it. The edge cases are these: no file yet, so every turn is unsaved; every turn on disk, so zero are unsaved; one appended turn, so one is unsaved; and one corrected turn, so one is unsaved.

This also changes the setup of the existing sessionRecovered row. Today it creates "an earlier file of the session" by calling persistForLifecycleChange on the coordinator. With the new bookkeeping, that run's own successful save would mark the turns as held, and the row's expected unsaved counts would shift for the wrong reason. The file it wants stands for an earlier run, so I will write it straight into the sealed store as a PersistedWorkdaySession with the capturing stage. That way the coordinator knows nothing about it.

For the new test I need a way to put an arbitrary list of turns into the open session's builder after it has started, so that I can save a prefix and then append or correct turns. A small test-access helper that restores the builder with a given start time and turns covers that. The test runs each row on a paused workday. When the row has turns on disk, it saves that prefix and asserts that lastTranscriptSavedAt is set. It then applies the new or corrected turns, sets the keychain failure to interactionNotAllowed, checkpoints again, and checks unsavedTranscriptTurnCount against the row's expectation.